The Java-backed spectrometer models (Quarn and the others sharing the common exports) let callers read and write stored strings, but not the calibration coefficients that the USB spectrometers expose. Callers want to read and write that coefficients record through the same driver, so calibration data can be managed for these models too.

The common export macro, VYK_JAVA_DECLARE_COMMON, gives every model identification, firmware version and stored-string access, and nothing for coefficients. The USB spectrometers already use a 72-byte coefficients record: a serial, four wavelength coefficients, stray light, eight non-linearity coefficients and the non-linearity order. I want the Java models to get and set that same record. I am adding model##_GetCoefficients and model##_SetCoefficients to the common macro, so every model gets them at once instead of being added to each feature list. In this header I only forward-declare struct CoefficientsRecord. Its full definition lives with the USB models' header, and this way I don't pull that header in or define the record twice. The tests define the record under an ifndef guard until that header is part of vykdrv32.h.

The list of exported names also needs both new names, and the implementation has to map the record onto the stored slots. A test should cover several cases. Get with no driver loaded returns 0 and clears the serial. Get with nothing stored returns 1, with the serial "NOT SET" and default coefficients of 1.0. Set calls setCoefficient 15 times. A 16-byte serial with no terminator reads back as 15 characters plus a terminator. The floats and the order round-trip. Set with a null record returns 0.